Resolving a package version splits each of its requirement strings into a record: name, version spec, extras and markers. That splitting happens again on every query for the version, and each string is handled separately, even though a version usually declares a dozen or more. On warm queries over many versions this per-string and per-record work adds up. Wanted: parsing a whole list of requirements should cost less per string. A subclass that overrides _parse_requirement must still be honoured, and entries that parse to nothing must still be left out.

Today parse_requirement builds each record by item assignment on an nb::dict with C string literals. That probably creates or looks up a fresh str key for each of the four fields on every call. The other side of the work is that the caller goes through the method for each requirement separately. For a version with dozens of requirements, that repeats the same lookup and dispatch dozens of times.

I'll intern the four keys once at namespace scope as Interned objects and write them with PyDict_SetItem through a small set_item helper that throws the pending error on failure. I'm also moving the markers computation above the dict construction, so the record gets all four fields in one run and the order of the keys stays name, version_spec, extras, markers. Then I'll add parse_requirements, which takes the whole list. It checks method::parse_requirement.is_own(self) once. If the method is our own, it calls the C++ parse_requirement directly. Otherwise it fetches the override once and calls it for each item. Either way it keeps only truthy records, so strings that fail to parse are dropped as before. Checking per list rather than per item is fine, because an override that changes in the middle of iterating one list is only picked up from the next list.

The extras_key interned here duplicates the one in the memo file, but both are in anonymous namespaces, so they don't clash. parse_requirements is outside the anonymous namespace, so it needs a declaration in a shared header, and its caller in the finder code probably needs switching to it; that still needs a look. Tests should pin down four things: records keep the same keys and values, an override of _parse_requirement is still called for every item, falsy results are filtered out, and an error raised inside the override propagates.